The helper that runs the CLI in-process and captures its output and diagnostics lives privately inside one test file. Other tests that want to drive the tool without spawning a process cannot reuse it. It should be a shared test utility, alongside the existing out-of-process runner.

Today one test file defines a local CliRun struct and a RunTool function. The function builds an istringstream from the input and opens a tmpfile for stderr. It uses another tmpfile for stdout unless the caller passes a FILE*. It calls RunCli and reads the captured files back with test::ReadAndClose. CliRun carries the same three things as test::ProgramRun: status, out and err. So I can drop the duplicate struct, return ProgramRun, and move the function into the shared run_program helpers as RunInProcess. That means including cli/app.h there and declaring it in the header, with the same defaults: empty input and null out and inFile.

The edge case to keep is that out stays empty when the caller supplies its own stream, for example /dev/full. The test file's callers then switch to test::RunInProcess. Their existing expectations about status and messages for /dev/full, a write-only stdin and odd batch lines pin down that the behaviour is unchanged.